When a swept disk holds no volume and only files recognised by their contents, nothing can be listed or recovered from them. Those files should appear under their own candidate, "Files found by content", in one folder per type. Each should be named after its first sector and come back whole.

Today reconstruct_candidate treats every candidate as an NTFS volume. It computes the record sectors, extracts entries and builds the tree from those. The sweep already records where known formats start, and it now follows them to their ends into hits.carvedFiles. But a candidate that is only those files has no $MFT to reconstruct. So when the candidate is marked foundByContent, I branch early. I fill scan.items from the carved files, build the folder tree and return.

The folders need record numbers no real volume uses. I take a high base of 0xFFFFFF00 for the top folder and allocate one number above it per type as each type is first seen. I use a map keyed by extension for that.

Each file is named "f" plus its start sector plus its extension. It is marked deleted because no live record lists it. It gets recoverable 100 because its structure was followed whole. contentStart and size let recovery read the bytes.

I declare add_files_found_by_content in the header so it is callable on its own.

A test should lay real sample files on a blank disk. It should check that sweep lists the candidate under its label, and that recover writes every file under "/Files found by content/" with matching SHA-256. Saving a snapshot probably still needs to refuse such a candidate, and the test should pin that down.